Stage selection is tested only against the fixed ten-stage set. Now that a game can be played on a set with fewer stages, nothing checks that the next and previous buttons wrap within that smaller set. Pressing previous from the title should reach the set's last stage, and stepping past either end should come back round. A one-stage set should stay on stage 1 whichever way the player steps. The game should also never try to show a stage picture outside the set, since a missing-picture message would tell the player something is wrong.

Today the StageSelection parameterised test loads the fixture's game, which is built on the original set, presses next and previous some number of times, and checks both the state's curstage and the last screen's stage and mode letter. Its cases only describe ten stages: title-next is 1, title-previous is 10, ten-next is 1, one-previous is 10, and ten-previous is 9. Nothing in it says what wrapping means when a Game is handed a StageSet of fewer stages, and that is now something a player can get.

I want the same test to cover any set size, so I give each case a stage count, with 0 meaning the original set. A protected helper, playedSet, turns that into a StageSet. For 0 it returns StageSet::original(location). For any other count it uses StageSet::of, expects the result to have a value, and otherwise falls back to the original set so the test still runs and reports the failure. I pick this over a separate fixture for small sets because the steps and the checks are the same; only the set and the expected stage differ.

The fixture's own game is tied to the original set, so the test builds its own Game from view, pictures and the chosen set, and calls load on it. The fixture's pictures now fill every slot up to StageSet::mostStages. Before building the game, the test erases every picture above the set's stageCount. That is the key edge: if the game showed a stage outside the set, it would fail to find its picture and put up a message. So the test also checks that view.messages is empty, which would catch a wrap that overshoots the set. It reads curstage from the played game's state rather than the fixture's.

The cases for a set of two are: title-next is 1, title-previous is 2, one-next is 2, two-next is 1, one-previous is 2, and two-previous is 1. For a set of one, every step lands on 1: title-next, title-previous, next from 1, and previous from 1. That covers the degenerate wrap where next and previous both return to the same stage. The five ten-stage cases stay, with a leading 0 for the original set, so their meaning is unchanged.

Alongside this, the shared fixture gains a clearRun overload that takes a Game, so other tests can drive a game built on a different set. The ranking tests loop to mostStages instead of the old stageCount constant, and Form4 now takes a set. The install tests use ZAM_STAGE_COUNT. The data-file test adds a record on stage 10 in reverse and checks that only that record's line and the check line change in the saved file. Those belong to the same move away from a fixed ten, but the thing this test pins down is wrapping within the set and never showing a picture outside it.